Taking the selected IDs or values from a list grid gets slow with large selections, because the field is looked up by name again for every selected row. Integer keys are also turned into text and parsed back. Selection-based actions on big lists should stay fast, and the IDs they get should stay correct.

Today selectedValues calls m_model->value(r, field) for each selected row. That probably resolves the column name on every call, so a selection of thousands of rows repeats the same lookup thousands of times. selectedIds then converts every value to a string and runs ParseId on it, even when the model already holds an integer. I'll resolve the index once with fieldIndex and read each row through a small valueAt accessor on the model that takes that index and returns cell(row, index). Adding that accessor is the model-side part of the change. I'll also reserve capacity in both lists. I don't want to push caching into value() itself, because the per-row name lookup should stay as simple as it is.

In selectedIds, values whose type is LongLong or Int go straight through toLongLong. Anything else still goes through ParseId, so keys read as text are handled by the one parser as before. I'm not sure what fieldIndex returns for an unknown field, or what cell does with that index, so I still need to check it. Tests should cover integer keys, text keys, and values ParseId rejects being skipped. They should also check that the order of the output matches selectedRowNumbers.